Looking up an element's attribute should match the whole name regardless of case: "bgcolor", "BGCOLOR" and "bgColor" all find it, while "bgcolo", "bgcolors" and the empty string do not. No test pins this down today, and every lookup runs a case-insensitive comparison against each attribute, even ones whose names cannot match.

PageNode::getAttribute and PageNode::hasAttribute each walk attributes_ and call QString::compare with Qt::CaseInsensitive on every entry. As I read it, a case-insensitive compare of strings of different lengths never returns zero, so prefixes and longer names probably already fail. That means the work is to make the rule explicit and cheaper, not to fix a wrong answer. Both loops share one small helper, SameAttributeName in an anonymous namespace, which first checks that a.size() equals b.size() and only then compares without case. That skips the compare call for names that cannot match. A comment on the helper records that names match one UTF-16 unit against one. Having one helper keeps the two lookups from drifting apart.

The test goes in the BuiltPage fixture and checks td's bgcolor attribute, whose value is "Red". It covers lower, upper and mixed case, a name one character short, one character long, and the empty name. For each case hasAttribute should give the expected answer, and getAttribute should return "Red" or the empty string. Each failure message carries the name being tried.